The "Export picture as..." toolbar button in the image view form asks only for the "document-export" theme icon. On desktops or icon themes without that name, the button shows up blank. It should fall back to a save-style icon so it always shows something recognisable.

At the moment the export button is created through SizingButton with the icon name "document-export". That name is probably looked up only in the current icon theme. When the theme lacks it, the button has no icon, unlike its neighbours such as FNormalSize. The fix is to keep "document-export" as the preferred icon and use "file-save" when it is missing. The project appears to have a ThemeIcon helper that takes a primary name and a fallback, so I use it and set the result with setIcon right after SizingButton builds the button.

I also pass "file-save" to SizingButton, so the name it gets is the fallback. I'm not certain how SizingButton resolves that name, so this needs a check. The tooltip and the GuardedConnect hook-up to ExportPicture do not change. A test should confirm that FExport's icon is not null under a theme that lacks "document-export", and that the themed icon still appears where it exists.